The main window is getting commands to copy a reading to the clipboard and to print it. Those commands reach the system through the desktop interface, so the fake desktop that the tests use cannot stand in for them yet. It needs to record what was copied, count the print dialogs it is asked to show, and let a test answer a print dialog by writing a PDF to a chosen file. Without that, the new commands cannot be tested without a real clipboard or printer.

The fake desktop already scripts answers through public fields such as draws, todayValue and browserOpens. It records outcomes in messages, settings and settingWrites. The desktop interface is gaining setClipboardText and askPrint, which SystemDesktop overrides with the real clipboard and Qt's print dialog. So the fake has to override both, or it no longer compiles as a Desktop. I follow its existing style. The clipboard text is kept in a clipboard string, and each print dialog is counted in printDialogs, so a test can check that one dialog opened or that none did.

For the print answer I use a printToFile field instead of a plain yes/no flag. When it is empty the dialog counts as cancelled and askPrint returns false. When it names a file, I set the printer to PdfFormat with that output file name and return true. The window's print path then writes a real PDF that a test can open and inspect, and no device is touched. This needs QPrinter included. Tests should cover both the cancel path and the file path, and they should check the clipboard text after Copy Reading.